The end-to-end tests for the video wall page cover panes, windows, tours on panes and the alarm window, but not the operation tab. Nothing checks that a wall button in the strip moves the scene panel, toolbar and signal sources to that wall, or that deleting a wall asks first. Nothing checks a sequence over a whole wall and its overlay, what an operator sees with limited rights, or what happens when another client edits or deletes a wall, or a decoder drops, during a sequence or scene switch. These paths need end-to-end coverage against the simulated server.

Today this suite logs in once as administrator and drives the wall page through m_pPage. It has helpers for placing windows (PutWindow, Screens), reading canvases (Canvas) and reading stored windows (DeviceWindow). The operation tab is reachable from the page, but no test here goes through it. The unit tests for the tab run against a page built in isolation. They probably read what the control, scene and source panels were last bound to through small accessors. For the e2e suite I want the same checks against a real client and server, so those readers (BoundScene, BoundPane, SceneWall, SourceWall, ShowsPaused, Scene) go into the shared e2e header rather than being copied a second time. They reach into panel members such as m_scene and m_id, and I still need to check that these are accessible from the test side.

Three fixture helpers keep the slots short. The first gives me the operation tab. The second logs out and back in as a given user, then opens the wall page. It returns false when the page button cannot be clicked, and that failure is exactly what the rights test needs for an operator without right 7. The third puts a window on the QV wall, waits for the canvas to show it, selects the first tour in the sequence panel and presses btnPlayToWall. The sequence tests then start from the same place the user would.

Switching walls checks that both tabs are present, with the texts "Operation" and "Screen Control". It then checks that clicking the DC wall's button moves the current wall, the scene panel, the bound scene and the signal sources together, and swaps the selected and normal looks. For deletion I script the confirmation with two answers. The first "Delete" trigger is answered No, and the wall must survive. The second is answered Yes, and the wall and its button must go; a QPointer on the button shows that it is destroyed. The panels must then follow whichever wall becomes current, so nothing is left pointing at a deleted canvas.

For the sequence overlay I pause, resume and stop through the tab's handlers. While the sequence runs, the scene panel must be disabled. After stop, the tab waits for the server to confirm, so I give IsWaitingForStop a longer timeout (5500) than the default. Once that wait ends, its indicator must be hidden and the scene panel enabled again. A sequence started by simctl, as if from another client, must show the overlay only while its own wall is current. Stopping it the same way must hide the overlay.

The rights test first confirms that the seeded operator cannot open the page at all. It then grants every right up to 64 except 8, 11 and 12, logs in again, and expects a hidden toolbar, a hidden resource column, a hidden btnPatrol1 and a hidden scene frame in the sequence panel. The strip and the wall menu must still be there. Without wall control, InitPage must not load the wall's scenes into the canvases.

Two tests cover races. In the first, another client renames the wall while a sequence runs. That must end the sequence, hide the overlay and update the button's name while the toolbar keeps its binding. Deleting the same wall afterwards must rebind to the new current wall with no pane bound. In the second, I free two decoder walls and bind their outputs into one two-column wall, then recall a saved scene with 400 ms of added latency while taking one decoder offline. The result can fairly go either way. If no popup appears, the scene must be applied; if one does, the canvas must hold at most two screens. In both cases the busy flag must clear, the offline screen must read "Channel Offline", and the toolbar must stay bound to that wall.